The module info command reports the song's header fields (channels, song length, restart position, instruments, speed, bpm) from the loaded song. The loader clamps or reinterprets those values, so a file whose stored count reads as negative, or which the player caps, shows something other than what the file says. For inspecting a module, the info output should report the header counts exactly as the file stores them. Patterns, samples, memory and duration keep their current sources.

Right now describeModule takes a mutable player::Song and builds its facts from song.channelCount, song.songLength, song.restartPosition, song.instrumentCount, song.defaultSpeed and song.defaultBpm. Those are the loader's values. takeHeader casts the song length to int16 and caps it, and it zeroes the restart position when it is out of range. Other fields are probably treated the same way. So a header value that reads as negative, and so as none, shows up as 0 or a clamped number instead of what is in the file. That misleads anyone using info to diagnose a bad module.

The module check already reads the XM header, so I'm having it record the raw header in an unsigned stored struct inside ModuleCheck. describeModule already receives that check, so it can take those six values from header.stored. I'm not recomputing anything from the Song. The song still supplies the pattern slot count, own sample count, frequency table flag, sample memory and duration, because those describe what was actually loaded. describeModule only reads from the song, so I'm making the parameter const. I'm adding a comment saying the counts are the stored ones.

withThousands is also needed by the module-file code, which now formats the TOO_MANY_CELLS message with it. So I'm moving it out of this file into a shared number_text header and including that here. Tests should pin down a few cases. A song length or channel count with the high bit set should print as the unsigned stored value. A restart position past the song length should still print as stored. Per the struct's comment, a truncated header should print 0 for fields past the end of the file. Sample memory should still group with commas.